Exporting data today only writes the points as they were clicked. Users often need y at chosen x values instead: a regular step, a count, or a list, interpolated through the clicks. This should work from Export Data, from Copy All Rows and from the command-line export. The export must refuse grids that are too fine, and it should say how the points were resampled.

Today the header declares exportData(path, layout, allSeries). The implementation picks a separator from the file name. When there is one, it writes delimitedText of the document, every series or the active one. When there is none, it writes dataFileText of the active series. I am adding a Resampling parameter that defaults to empty, so existing callers and tests keep their behaviour. That needs the Resampling header included in the manager's header. In the implementation I will hoist the separator and the choice of series out of the branch. Then both the resampled path and the plain path can share them. When there is no separator, the data file covers only the active series, whatever allSeries says.

I could add a separate export function for resampled output, but it would duplicate the checks in mayExport and the layout logic. So I am passing the resampling through instead. If the resampling reports a problem, for example a grid with too many x values, nothing gets written and an alert explains why. A test should pin down four things: the CSV rows at every x step, the status text describing the grid, the fixed-width data file, and that an oversized grid leaves no file behind. MainWindow also has to pass choice->resampling.